The fast-noise engine falls back to the codec's own decode whenever a codec has inner codes or several segments. That decode is slow, and the surrounding comments say these schedules are out of reach for the incremental decoder. Every valid codec's schedule should now be decoded incrementally, with the same results, and tests should be able to confirm which decoder an engine uses.

Right now FastNoiseEngine sends each block through the fast noise source. It decodes with IncrementalDecoder only where supports(codec) holds, and that used to mean a plain schedule. Inner codes and multiple segments went to the codec itself. The incremental decoder is being extended to follow the whole schedule: segment order in the threshold pass, plus per-group single-parity or extended-Hamming decoding. Its supports therefore now covers every valid codec with settings in range. The engine's dispatch can stay as it is. What goes stale is its description: the fallback is now rare, and this engine is now reached only by hard decisions with inner codes, segments, or too many terms, because soft two-point cases go to SoftBpskEngine.

So I am rewriting the header comment to say that IncrementalDecoder handles every valid codec's schedule. I am also adding a small accessor, decodesIncrementally(), that reports whether incremental_ is set. With it, tests can assert that the fast-noise engine really uses the incremental path for inner codes and segments, instead of just checking that the results match. Tests should pin that down and confirm the decisions still equal the straightforward engine's.